The simulated machine can answer only SCSI and ATA pass-through requests, so NVMe drives and their admin commands cannot be modelled or tested. The simulator should let a device describe how it answers NVMe admin commands, including an error status, just as it does for SCSI and ATA.

This header's CommandKind has only kScsi and kAta. Request.command is documented as either a CDB or the seven ATA task-file bytes, and Answer::Kind::kAborted is described only as the ATA error bit. NVMe support elsewhere needs a third request kind. The reader uses it to accept a "status": "error" answer for NVMe rules, and the answering code needs it to pick NVMe rules by opcode, CDW10 and namespace. I'd rather reuse kAborted for an NVMe error completion than add another Answer kind. The rule writer then only has to map kAborted back to "error", and existing switches over Answer::Kind keep their shape. I'm adding kNvme to the enum, documenting that command then holds the 64-byte submission queue entry, and widening the kAborted comment.

Anything that switches over CommandKind probably needs a look so the new case is handled. Tests should pin down that an NVMe rule with "status": "error" reads back as kAborted and writes back unchanged. They should also check that a rule without an answer reports the four forms including "status", while ATA still reports three.